The command-line bill tool has no test coverage for sales, receipts or price adjustments, and when a save runs headless the questions a window would put before saving (a client over its credit limit, goods sold below cost) are never surfaced. Those prompts should be printed to stderr while the save still goes through. A receipt saved from the command line should settle the sale it names. Settling the same amount twice, or deleting a sale that has been received, should be refused with the usual messages. A sale-price adjustment should take effect on the goods record and be undone when it is deleted.

Today the `bill` entry point parses the verb and kind, then calls SaveBill, DeleteBill or MakeRedBill directly. For a save, nothing asks or reports the interactive questions. A scripted sale to a client over its credit, or below cost, is saved with no trace that a window would have asked first. I want those questions written to stderr, one per line, before SaveBill runs, and taken as answered yes so the save goes on. Headless there is nobody to answer, and refusing would make the CLI useless for batch import.

I hook the existing BillQuestions helper into the save path only. Delete and red-bill runs don't prompt in the UI either, so they should stay silent. I won't add a flag to make the questions abort the save. That would be a new policy, and the behaviour I want is "report and continue". The messages must match the window's text exactly, so the test compares stderr against msg::BillCreditExceeded and msg::BillBelowCost with the goods name, joined by newlines.

The test builds on the purchase fixture: save a purchase, set client 1's Credit to 5, then sell 4 units at price 2. That sale should trigger both questions: the credit limit, and a price probably below the purchase cost. The bill number comes from stdout and feeds a Charge receipt whose line names the sale via BillType and RBillNo, matching the receipt table's own columns. After the receipt, the sale's TakeAmount should read 8.00. Saving the same receipt again must fail with exit 1 and msg::BillSaveFailed followed by msg::ChargeOverSettled. Deleting the received sale must fail with the trimmed msg::BillSaleReceivedNoDelete.

Last, an AdjSalePrice bill sets SPrice1 to 12 on goods 1, and the formatted value in B_Goods should read 12.000000. Deleting that bill should restore 0.000000. The restore checks that the delete path reverses the adjustment rather than leaving the new price in place. The test ends with replayMismatches being empty, so the stored state still agrees with a replay of the bills after these receipts and adjustments. If any of these fail, the CLI or the bill logic probably needs a follow-up.